A randomized replay fails on a sorted check list when a MASK edit's commit writes its item and the sort moves that item elsewhere. The session then reports the items out of order. It should track the moved item correctly, so that the disabled seed 76844191 passes and can be re-enabled.

In a sorted check list, committing a MASK edit writes the item, and the sort moves it to a new position. The control's OnParamChanged names the index where the item ended up. The session, however, resolves that index against the ids it held before the move, so it names whichever item sat in that place before the move. It also assumes a write keeps the order, so it ends up seeing the items out of order and fails the replay.

The fix belongs in the session rather than the control. For sorted lists, its id list has to follow the items at every event, not only at structural ones. It should also compare a sorted list's items by id instead of by position after a write. Other list kinds probably keep their positional model, and that still needs a look.

The replay for seed 76844191, shrunk to 6 steps, is the pin. I re-enable it and update its comment to describe the cause.